The test helper that checks a connection stops reading once the main-loop hand-over is full rests on timing. It waits for the backlog to reach its bound and then sleeps a fixed extra while. On a slow or busy machine it can pass or fail for the wrong reason. I want it to wait for the actual event instead.

Today handOverAfterFilling polls until plat::notifyBacklog() reaches plat::kMaxHandOver, with a 20-second cap. It then sleeps another 200 ms and returns the backlog. The claim under test is that a connection never pushes the hand-over past its bound. The extra sleep is only a guess at how long a misbehaving connection would need to overshoot. A loaded machine can stretch that past 200 ms and hide the bug. The wait also says nothing about whether the serving thread ever stopped. I would rather wait on a fact: some connection's thread is actually held back because there is no room. The platform layer can expose this through a new connectionsHeldBack().

The counter goes up and down around the poll in TcpConnection::Impl::wait only when data is false. That is the no-room path, where the thread does not watch its socket. It is an atomic, because the serving threads write it and the test thread reads it. Once it is nonzero, the backlog is read. At that point the thread has seen the hand-over full and has stopped reading, so the value should equal the bound. If a broken connection keeps reading past the bound, nothing is ever held back. The 20-second limit then expires and the test sees the overshoot. The test should pin that the returned backlog equals kMaxHandOver, not merely that it is at most the bound.